Two common WaveNet product shapes take the generic, slower path in the single-term product kernel. These are eight output rows from sixteen input channels, used between two square layer arrays and by a head rechannel, and sixteen rows from a single-channel (mono) input. Both should get the same specialised treatment that square 1x1 products already get, so these shapes run faster and still match the reference results bit for bit.

In row_group, after the convolution-with-mixin case is handled, a single-term product whose inner dimension k0 equals kPacked goes to frames with both the row count and the column count fixed at compile time. Every other single-term product falls through to frames with only kPacked fixed, so k0 is a runtime value. That fallback catches 8×16 with RB == 1 and 16×1 with RB == 2. Both shapes appear in real models, the first between square arrays and in the head rechannel, the second in a first array's rechannel of mono audio. I'm adding two narrow branches. One passes 2 * kPacked as the fixed column count when RB is 1. The other passes 1 when RB is 2. I'm not widening this into a general dispatch on k0, because each branch creates another template instantiation, and only these shapes are known to be hot.

The branches must return exactly what the generic path returns, including the order of terms, bias and start. So I'll add Shape{8, {16}, …} and Shape{16, {1}, …} to the parameterised Products suite, and (8,16) and (16,1) to TermsThenBiasThenStart, which checks bit for bit that terms are summed first, then bias, then start, with either the AVX2 or the portable kernels' arithmetic.